On large student import files, the row-checking step opens a stock progress dialog. It looks different from the app's other long operations, and it only shows a bar, not how far the check has gone. The check should use the app's usual long-task progress, still cancellable, and show a Japanese-formatted "done / total 行" count so staff can see how far along it is.

Today funcCheckRows holds a std::optional<QProgressDialog>. When the table has more than kProgressRows rows, it creates that dialog as window-modal with a 300 ms minimum duration and a 中止 button. The callback passed to StudentImport::funcPreview sets the dialog's value and returns !wasCanceled(). That works, but it is a one-off widget. I plan to emplace the project's LongTask instead, with the same caption, the row total, and cancellation turned on. The callback then calls setValue, then step with a "%1 / %2 行" label, and returns !cancelled().

The numbers are formatted through a QLocale(QLocale::Japanese) built once, outside the lambda, so large counts get grouping separators. Small files still get no task, and the callback returns true straight away. WaitCursor stays as it is. The QProgressDialog include becomes QLocale. A test should check that cancelling during a large import stops the preview, and that a small import shows no progress at all.